The fuzz helpers still use the old way of reading photos. They fill a PhotoMetadata object through its own ReadPhoto member, choose tag groups with the bare integers 0 and 1, and call ReadFromOwner on the IPTC record before they use it. The reading and writing of photos has moved out of the metadata container into free functions, and tag groups now have names. The helpers need to follow that move so the fuzz targets build again and keep exercising the same paths.

Today ReadAsFile builds an empty PhotoMetadata, calls photo.ReadPhoto on the scratch file, and keeps the returned bool as "found". ExerciseMetadata walks the standard and maker tags with NextTag and NextThumbTag, passing int groups {0, 1}. For IPTC it calls iptc->ReadFromOwner before ItemsInUse and BuildApp13. The reader and writer now live under core/photo: ReadPhotoMetadata returns a filled PhotoMetadata, and the writing side is in PhotoWriter. The groups are a TagGroup enum with Standard and Maker. So the old PhotoMetadata include no longer carries what the helpers call, and the int arguments no longer match.

I'll include PhotoReader.h and PhotoWriter.h. The writer header is probably wanted by the targets that pull in this helper header, such as the rewrite target, which now calls WriteJpegWithMetadata. In ReadAsFile I'll assign the result of ReadPhotoMetadata and take "found" from MetadataPresent(). I'm assuming that matches what ReadPhoto used to return, and I should check this in the reader. The check that a found read always has outcome text stays as it is. The loops become TagGroup::Standard and TagGroup::Maker, in the same order as before, so the same enumeration is covered.

I'll drop the ReadFromOwner call because the rewrite target drops it too. This suggests the record now arrives already parsed from the reader, but I still want to confirm that in IptcRecord. If it does not, the IPTC fuzzing would quietly get weaker. A fuzz run on the JPEG and TIFF corpora should still reach the IPTC and thumbnail paths, and the read with no outcome text should stay reported as a violation.